Every source line the wrapped reader takes from a file still passes through the read history before it reaches the caller's line. In the common case the line is empty, so it should be read straight into the caller's line, with the same text and counts.

Today `ReadSourceLine` calls `ReadRawLine`. That fills a spare or new history entry, adds it to the history, and then `HandOnNewestLine` moves it into `line`. The move avoids a copy, but each line still makes a stop in the history. The only case that needs the history is a line held back by the acceptance test. There `line` is not empty, and the newest entry's bytes are appended to it. So I decide once, up front, by testing `line.length == 0`. When it holds, I read into `line` directly. Otherwise I keep the old `ReadRawLine` and append path. I still call `HandOnNewestLine` when the text comes from an input list or the file is not open for reading.

One edge case matters. A skipped line now lands in `line` itself, so it must be emptied before `continue`. Otherwise the next read would see a non-empty `line` and take the append path. Warnings still come after each read. Lines read this way from a file never enter the history, and whether any caller relies on `history.back()` afterwards still needs a look.

The tests should check three things. Reading into a string gives the same lines as reading through the history, across line-end kinds, NUL bytes, an empty file, a long line, UTF-16 and 8-bit text. `linesRead` must match, and the history must stay empty. An input list should also come through correctly even when the target already holds text.